The program can only keep its data in an embedded SQLite file. We want it to also open a database on a PostgreSQL server. Statements must then be composed in that engine's idiom, whether they are built on a live connection or built once ahead of time. Today every connection and every prebuilt statement assumes SQLite.

Today sqlDialect() always returns sqliteDialect(), and dialectOf(db) ignores its connection and returns the same thing. That held while SQLite was the only engine. Once a connection can reach a PostgreSQL server, dialectOf has to answer with the dialect of that connection's own engine. That is easy, because the connection will carry its dialect and dialectOf can simply return it.

sqlDialect() is harder. It serves statements composed before any connection exists, such as tables of statements built once. It cannot ask a connection, so it needs to know which engine the program is running on. I will add a setter that the data module calls when it opens its database. Until that call, sqlDialect() falls back to SQLite, so existing startup paths behave as before.

I also need to update the header comments, which still say SQLite is the only engine. Call sites that spell PRAGMAs directly, like the cache_size setup in the checks, have to go through the dialect instead.

Tests should cover three things. First, dialectOf returns the PostgreSQL dialect for a connection opened on a server and the SQLite dialect for a file. Second, sqlDialect() returns SQLite before the setter is called and the chosen dialect after. Third, a statement table built before the data module opens a server database still comes out in SQLite's form, since it was composed before the setter ran. I need to look at whether that ordering matters anywhere.